Several of our benchmark programs each carry their own copy of the same two helpers: one that runs a program quietly (all three standard streams sent to /dev/null) and reports how it went, and one that takes a median. The copies have drifted. Each reports something different: success only, peak memory, or processor time. A fix to one never reaches the others. I want the FFmpeg comparison benchmark to use a single shared version of both helpers. It must keep printing the same runs, medians, ratio and peak memory it prints today.

Today this benchmark defines its own runQuiet and an Outcome struct. runQuiet builds an argv from the strings and points stdin, stdout and stderr at /dev/null through posix_spawn file actions. It starts the program with posix_spawnp and waits with wait4, so it can hand back ru_maxrss as the peak memory in KB. If the spawn fails, it returns ok false with zero memory. Otherwise ok means the program exited normally with status 0. Beside it sits a median that sorts a copy and averages the two middle values when the count is even. The program uses runQuiet for everything: making the sine WAV inputs with ffmpeg, timing each conversion for both tools, and running rm -rf on the scratch folder at the end.

The same code appears, nearly line for line, in the other benchmarks. The image-versus-files benchmark needs the processor time from the same wait4 rusage. The commit benchmark waits with waitpid and only wants success. Each one has its own identical median. So the need is not a bug in this file but duplication: three or more spawn routines, most of which differ only in what they read back from the child.

I will use a shared header that every benchmark includes. It runs the program the same quiet way and returns one result holding success, peak memory and processor time, which together cover what the copies read back. It also provides one median. I considered keeping a thin local wrapper in each file, as the image benchmark still does to add the CPU time into its running total. But here the call sites can take the shared result directly, so a wrapper would only rename it. In this file, runQuiet becomes BenchRun::Quiet, the Outcome value becomes BenchRun::Ran, and median becomes BenchRun::Median. The surrounding timing loop and printing stay as they are.

Some details have to survive the move. The peak is folded in with std::max against oursPeak and theirsPeak and printed with %ld. Outcome's peakKb was long, so the shared result's peak field must also be long, or std::max will not compile and the format will be wrong. A failed spawn must still come back as not ok, so that "a conversion failed" is still printed. The WAV-making and cleanup calls ignore the result, as before. The median must keep its even-count averaging, because the run counts here alternate between tools and the split could be even.

The subreaper benchmark measures wall clock and child time with getrusage(RUSAGE_CHILDREN) and reaps its leftover tools. That is probably more than a plain wait4 gives, so how it maps onto the shared helper still needs a look rather than a blind swap. In this file, the includes for spawn and wait and the environ declaration may no longer be needed once the local runner is gone. They can stay for now, but they are worth tidying later.

A test should pin down the shared helper itself. It should check that Median gives the middle value for an odd count and the mean of the two middles for an even one. It should check that Quiet reports not ok for a missing program and for a nonzero exit. It should also check that a successful run reports a positive peak memory and a non-negative processor time. After that, running this benchmark should print the same lines as before.